A history file whose runs table has every expected column name is accepted as sound today, even when its schema text is damaged. The id might not be the INTEGER PRIMARY KEY, or a column might have been declared with another type. Such a file then misbehaves quietly. Finish can miss its row, and SQLite can hand back a text of digits as a number. Such a file should be treated like any other damaged history: moved aside, with a new history started, and a reason given that names what is wrong. Tests should cover both kinds of damage.

Right now ReadOrCreateSchema reads PRAGMA table_info(runs) and keeps only the column names in a set. It reports the table broken only when a name from kHistoryColumns is missing. The declared type and the pk column of table_info are ignored. A file whose schema text still parses but reads "INTEGER PRIMAY KYER" for id, or "TEXX" for result_code, passes. The id then is no key, or a column takes on another type affinity.

I plan to keep a map from name to the declared type and key position, and check two things after the missing-column check. First, only id may sit in the primary key, and only as its first part. Any column with keyPart greater than 1, or id without keyPart 1, or another column with keyPart 1, is reported as "the runs table's id is not its INTEGER PRIMARY KEY". Second, each expected column's type must match, case-insensitively, what the table is made with. id and result_code are INTEGER, duration_seconds is REAL, and the rest are TEXT. The mismatch reason names the column, its type and the expected one. I could instead compare the stored CREATE statement against kCreateRuns, but that breaks on harmless differences in whitespace and case. Checking per column gives a clearer reason. Extra columns beyond the expected ones are left alone apart from the key check.

I also need to know how the test harness reports this. These cases go into the existing DamagedFileIsMovedAsideAndNewHistoryStarted table, which compares the parenthesised reason. So the test file needs a helper that writes a history of the current version, with kHistorySchemaVersion set in user_version and one run in the table. The helper builds every column the way it is normally made, except one declaration it is given. It loops over kHistoryColumns, so it needs the history_columns header.

The tests should pin down both exact messages. A misspelt primary key on id should give the key reason. A "TEXX" result_code should give "is TEXX, not INTEGER". Both use a schema SQLite still accepts. The helper's CREATE should also be expected to succeed, so that a failure shows the statement it tried.